The check summary for an irregular sea shows the spectrum, component count and grid. It does not say which vector code path this processor uses for the sums over the components: SSE2, AVX2 or AVX-512. When results or speed differ between machines, users cannot see that detail. The text summary and the JSON output should both name the path, and the bundled-example test should confirm it.

The test in PelmCheck.SummarisesEachBundledExample runs each bundled example twice, once as text and once as JSON. It checks expected substrings of the text and numeric JSON fields. For irregular_jonswap.inp it looks for the spectrum, components and grid rows, plus "warnings     none". The checker is gaining a "kernels" row, filled from field_path_name(active_field_path()) when the model has components, and a "kernels" JSON field that is null otherwise. So the test should require the row prefix, "kernels" padded with spaces like the other row labels. The value depends on the processor, so I cannot hard-code it in the substring list.

Instead, in the irregular_jonswap branch, I find the row label in the text output and take the word that follows, up to the next space. It should be one of sse2, avx2 or avx512. I then require the JSON to carry exactly "kernels": "<that word>". This ties both forms to the same choice without assuming a machine. If the label is missing, the path comes out empty and the membership check fails, and the test prints the output. The offset of 13 must match the label width exactly, so I keep the search string and the offset together.